The "Word Frequency Count" and "View Word Frequency Files" menu items are present but do nothing. Users need a working word frequency window that checks its inputs before a count starts and reports problems in plain terms. Without it they cannot count word frequencies or view the results.

This header declares the word-count message builders. It has prompts for unreadable folders, changed sources, list files and word searches, but none for the checks a count window makes before starting. The frequency window I'm wiring to the two menu items needs these. It must refuse a missing output name, a target folder equal to the source folder, a read-only target, no selected source files, and a minimise attempt during an active count. It must also warn when free space on a removable disk is low, and it needs a status text for the running count. The viewing side needs a prompt for an empty search word and a print failure message.

I'm keeping these as builders in the msg namespace alongside the others rather than inlining strings in the window, so the texts stay together and can be tested. RemovableDiskLow takes the drive and whether it is the program's own drive, because the question differs: change drive or change disk. Its byte count is shown in whole KBytes. CannotMinimise takes the button caption, so the text names whatever the stop button says. The other parts land elsewhere: the definitions, the range role in frmContext, a patterns argument for ListCountSources, and the menu connections. A test should pin the exact texts, buttons and icons, with particular care for the KByte rounding and the drive/disk wording.